The event-listing endpoint lacks the up-front refusal coverage that message search has. Message search has tests proving that bad input is refused with 400 before any call reaches Google. For events, nothing pins down that requests are refused without touching the provider when they lack a calendar, carry a non-numeric start, give an end too far out, ask for a limit over 200, or send an empty or oversized page token. The event cases should sit beside the message-search cases in one table. Each case should state both the expected status and whether the provider was called, so a regression that forwards bad input upstream is caught.

Today the test `messageSearchRefusals` builds a URL as `nylas/messages?grantId=…&` plus a query fragment. It optionally primes `m_google.messageFaults` with a malformed JSON response, then checks the status. It also checks that requests to `FakeGoogle::messagesPath` grew by zero on a 400 and by one otherwise. The "large limit is cut" row also checks that the forwarded `maxResults` is 50. The table only knows the messages endpoint, because the path is hard-coded and only messagesPath is counted.

I want the same guarantee for events: validation of what the app sends happens before any provider call. The rows I need are a missing calendarId, a start that isn't seconds, an end of 2199023255552 (probably past whatever bound the router enforces), and limit 201 refused with limit 200 accepted. I also need an empty page_token and one that is `LiveRouter::maxTokenChars + 1` characters long. Copying the test into a second near-identical events test would duplicate the whole fetch/compare body. The cleaner move is to generalise the one I have: rename it `refusals` and let the data column carry the path plus query after "nylas/". The test then appends `&grantId=` and the id. Every row therefore includes a `?` already, so the appended `&` is always valid.

The call count must cover both endpoints. I'll use a small lambda that sums requests to messagesPath and eventsPath, take it before and after, and expect a difference of 0 for a 400 and 1 otherwise. That keeps the assertion honest for both kinds of row. An event row that wrongly hit messages, or the reverse, would still count as one call. That's acceptable here, since the point is refusal before any provider traffic. The "large limit is cut" check can no longer slice the messages list from `before`. It can read the last messages request instead, which is the one just made because that row is a messages row.

The data rows were getting noisy with `QTest::newRow(...) << query << fault << status` repeated, and most rows have no fault. A local `row` lambda with fault defaulted to empty, placed last, makes each line read as name, query, status, plus a fault only where needed. The fault column stays a QByteArray, and string literals convert implicitly.

For the page-token length I don't want a magic number duplicated in the test. Referencing `LiveRouter::maxTokenChars` means the test tracks the real limit, which requires including LiveRouter.h. That constant has to be reachable from the test, so I need to check that it's public and static in LiveRouter. I also need to confirm that the router actually validates events parameters this way. I'll check that it refuses a missing calendarId and limits above 200, and that it accepts exactly 200. The "event limit 200" row returning 200 also depends on FakeGoogle serving a default events response, which I should confirm exists.

The test then pins these things down. Each malformed event request gets a 400 with no upstream call. The boundary limit 200 passes through with exactly one call. Both empty and over-length page tokens are rejected. All the existing message-search rows keep their statuses and their zero-or-one-call behaviour. The comment above the table should be broadened to say that what the app asks for (words, sizes, an event window, a page) is checked first.